The command-line batch tool processes files one at a time, and Ctrl-C or a termination signal kills it wherever it happens to be, which can leave half-written outputs. It should run several files in parallel, selectable with -j/--jobs from 1 to 256 and defaulting to one per core. A first interrupt should let the files already started finish, report how many were written and how many never began, and exit with 130. A second interrupt should quit immediately without leaving partial files.

Today CliRun::run builds a NullEventPump and calls runBatch, so the batch always runs serially, and SIGINT or SIGTERM keep their default action of ending the process. I want CliRun to hold a job count through setJobs and hand it to a BatchRunner. I construct the runner directly rather than going through runBatch so a signal handler can reach it and call requestStop. The handler only bumps an atomic counter and calls requestStop on an atomically stored pointer, which keeps it minimal. The second interrupt is handled in a custom pump's waitForEvents. Once a stop has been requested, the run is probably sitting in that wait for its workers, so that is where BatchRunner::abandon can clean up and the program can _Exit(130).

CliRun also needs to expose interrupted() and notBegun(), where notBegun is the number of rows minus m_done, so the caller can print "stopped: N written, M not begun" and return kInterrupted. The option parser has to reject anything for --jobs that is not a whole number from 1 to 256. The test should run with -j 2 on many files and send one or two SIGINTs after "1/300" appears. It should then check for exit code 130 and the stop message when there was one interrupt. It should also check that at least one file is left, fewer than 300, and that every leftover is a complete, correctly sized -shadowed.bmp.